The report card in the Pulmora Reporter only offers the weekly comparison. The Monthly Basic and Monthly Additional buttons (BtnTable and BtnMedTrig) are greyed out when the card opens. Users need both monthly reports for the month ending on the chosen date.

The basic report should show a graph strip that can be hidden and days that scroll. The additional report should list medications and triggers. When a month has no data, the card should say so. The name banner should move to the next person and keep the same monthly report. Help should name whichever monthly report is on show.

When the card opens today, BtnTable, BtnMedTrig, BtnPeakFlow and BtnPrintRep are all disabled. Only BtnReport (the weekly comparison) and BtnJpeg work. The weekly report already computes its figures, draws into NavData and shows BtnMed to toggle the graph area. The card has no path yet that produces a monthly result, so the two monthly buttons stay inert until that path exists. I want to enable the two monthly buttons and leave the peak flow graphs and printing disabled, because those are still to come.

The monthly reports should reuse the card's existing report state and not be built as a separate view. That state is the kind, the ReportResult from report(), the viewport, info(), the picture in NavData and ReportAvailable(). If the monthly reports live in that state, BtnReport, the name banner, help and JPEG saving all follow without extra wiring. The supporting layout code covers the rest. It measures columns, reads one row per day of the month, places day headings, and adds the additional report's medications, triggers and day comparisons to the figures JSON. The card mainly has to pick the kind, run the matching builder, and route BtnMed, scrolling and help accordingly.

The behaviour differs between the two kinds. MonthlyBasic carries a graph strip, which the test expects at viewport.GraphStripHeight of 200, and BtnMed stays visible to toggle it. When GraphShown drops to 0 the picture must change. MonthlyAdditional has no strip, so BtnMed must be hidden. Scrolling right should move ScrollX by exactly one StepX, so the day columns slide under the fixed labels and dates. BtnReport must return to the weekly kind.

The edge case I care about most is a person with readings in the six weeks before the date but none in the month itself. The weekly report is available, but the monthly one is not. The card still has to switch its kind to the monthly one. It should report " Cannot Produce Report as there is no Data for Period Starting 8 Nov 2026 to 8 Dec 2026" and show the splash picture at kSplashSize. BtnMed should be hidden even for MonthlyBasic, since there is no strip to toggle. The name banner has to rerun whichever monthly kind is on show for the next person, not fall back to the weekly report. Help should emit "MonthlyBasicReport" and "MonthlyAdditionalReport".

The tests pin each of these points, and the opening test is updated for the newly enabled buttons. The fixture needs helpers to add a medication, use it on a day and meet a trigger. That lets the additional report's medication list be checked as holding exactly one entry. Picture checks use expectedView(), so reference images for each state will probably need producing and reviewing. The banner test uses two people with different best values, 400 and 600. That proves the report really reran rather than keeping the old figures, and it cycles through both monthly kinds.

Other things still need a look. The JPEG save should capture the monthly picture, which the card probably already does generically. The info strings should follow the weekly wording pattern exactly. The smallest window size should still hold with the wider monthly layout.